Long string values in the plain-string scanner are read eight bytes at a time at best. Documents with big payloads, such as base64 data fields, are therefore slower to skip than they need to be. On processors that can compare sixteen bytes side by side, the scan should take that wider step. It must still stop at every control byte, quote and backslash, wherever it falls in the string.

Today the string loop in Plain_scanner runs a word-at-a-time pass with plain8 while at least eight bytes remain. It then checks single bytes with plain until it meets something that needs a closer look: a byte below 0x20, a quote or a backslash. That is fine for short keys, but long values dominate the cost. Where SSE2 is available, I can put a sixteen-byte pass ahead of the eight-byte one, guarded by __SSE2__ and with emmintrin.h included only then, so other targets build exactly as before.

For the check itself, a byte is a control character when min_epu8(x, 0x1f) equals x, which is the unsigned x <= 0x1f. That matters because a signed compare would wrongly flag 0x80 and above. Quote and backslash are plain equality compares. OR the three masks together, and movemask is zero exactly when the block needs no look. I use an unaligned load and only enter the loop while end_ - p_ >= 16, so the load never goes past the buffer. The eight-byte and single-byte loops then handle the tail unchanged.

The test should flip every position to each byte case: the flagged ones, including \x1f, \0, quote and backslash, and the unflagged ones, including 0x7f, 0x80 and 0xff. It should do this at lengths that straddle the block sizes, so that the 16-byte, 8-byte and single-byte paths all see the odd byte.